In the client library, every MQI verb that talks to the queue manager repeats the same steps by hand: send the request, free it, set up reading of the reply, read the completion code and reason, and hand the reply buffer back. MQINQ and MQSET also repeat the same connection lookup, argument checks and request header. The copies have already drifted in how a failed connection is reported. I want that repetition folded together so each verb reads as just its own request and reply. Results, including reasons for connection failures and argument errors, must stay exactly as they are today.

Today each verb, including MQOPEN, PutCommon, MQGET, MQINQ, MQSET, MQCLOSE, EndUow, MQCB and MQCTL, calls Transact with a local reply pointer and length, then WireFree on the request. If the result is nonzero it fails the call. Otherwise it runs WireReadInit on the reply, ReadStatus into cc and rc, and for the status-only verbs ReturnBuffer right away. The copies take two shapes. MQCLOSE, MQCB and MQCTL start cc at MQCC_FAILED and read the reply only when rc is zero, because code after the exchange still has to run: handle bookkeeping, and in MQCTL the call.unlock(). MQSET and EndUow return early with SetResult(MQCC_FAILED, rc). Either way the caller ends with MQCC_FAILED and the transport reason, so the two shapes can merge.

I'll put the common core in one static helper just after ReadStatus. It sends the request, frees it, sets *cc to MQCC_FAILED up front, and on success starts an RBUF over the reply. It returns Transact's reason. The verbs whose reply carries more than the status (MQOPEN, PutCommon, MQGET, MQINQ) use it directly. They keep their own early SetResult on failure and go on reading handles, descriptors or attributes after ReadStatus, as now. The RBUF and cc declarations move up above the call, so a failed call never touches uninitialised state. A second, thinner helper covers the verbs whose reply is only cc and rc. It calls the first, returns with cc failed and rc set to the transport reason on error, and otherwise reads the status and returns the buffer. That fits the flow MQCLOSE, MQCB and MQCTL already have, because control simply falls through to their bookkeeping. For MQSET and EndUow, falling through to SetResult(cc, rc) gives the same answer their early return gave.

I could instead make one helper that always reads the status and hands back the reply. But the verbs that read further need the buffer to stay alive and need to control when it goes back, so two layers are clearer than one with a flag.

MQINQ and MQSET share more than the exchange. Both run FindConn, then CheckAttrArgs only if that succeeded, then begin the request with Hobj, SelectorCount and each selector. I'll lift that into a helper that takes the wire type and fills ref, call and w. The WBUF has to be declared and zeroed before the call. On an early failure nothing has been begun, so there is nothing to free, which matches today: no request was built before the checks passed. The order of the checks stays the same, so a bad handle still wins over bad arguments. Each verb then adds its own tail: MQINQ the counts, MQSET the integer values and the character blob.

Edge cases to keep straight: ReturnBuffer must run only when a reply exists, so it stays behind the rc check. The reason put in *rc on transport failure must be Transact's value, not something ReadStatus overwrote. In MQCTL the status call has to finish before call.unlock() runs, as it does today. In MQCB, cc must still be MQCC_FAILED on a dropped connection, so the tentative and stopping handle cleanup still runs.

For tests I'd pin down that each verb, after the connection drops mid-call, reports MQCC_FAILED with the same reason as before. MQCB registration should roll back in that case, and MQCLOSE should leave its handle bookkeeping as it does on any failure. MQINQ and MQSET should still reject bad selector counts or attribute buffers without sending anything, and still report an unknown Hconn first. Normal round trips for open, put, get, inquire and set should return the same values as before.